Changing the interface language rewrites the whole user settings file. Comments disappear, lines move, Windows line ends are lost, and the file keeps whatever open permissions it had or got from the umask. That file can also hold the user's own protocol codes, so other accounts on the machine can read them. On Linux and macOS, saving the language should change only the Language line and leave every other byte as it was. The file should end up readable and writable by its owner only, whether the program creates it or a hand-made file already exists.

Today `LanguageStore::SetLangKey` opens a `QSettings` on the store's file, calls `setValue` and `sync`, and reports `StatusText` on failure. `ReadLangKey` reads back through the same `QSettings`. `QSettings` writes the file from its in-memory map, so any hand-written content is lost. Comments vanish, spacing such as `Language = 1033 ` is normalised, keys may be regrouped, and CRLF files come back with LF. Nothing touches the file mode either, so a file created by the program gets the default permissions. A hand-made file that someone left group- or world-readable stays that way, even though its `[Protocol]` section may hold `UserCode` and firmware values.

A different `QSettings` format would not fix this, because any format still serialises the whole map. On non-Windows I therefore route the write through a small edit-in-place helper, `SetPrivateIniValue(path, section, key, value, &why)`. It finds the one line for the key in the right section and replaces it, or inserts it, and leaves every other line alone. It also makes the file mode 0600. Reading switches to a direct parse with `ReadPlainIni` on a `QFile`. The `QSettings` cache of a file can miss a rewrite made within the same clock tick, and a direct read does not have that problem. If the user file has no Language key and the store is the default one, the read falls back to the machine-wide file. Windows keeps the registry path unchanged, so `StatusText` moves behind `Q_OS_WIN`. On non-Windows, `Location()` returns `UserSettingsPath()` when no explicit path was given.

The edge cases decide where a new line goes. With no file at all, the result is just `[General]` plus the key. A key that already exists, even with spaces around `=` and trailing blanks, has only its line replaced, and the comment above it stays. A key written before any section header counts as a General key, the same way `QSettings` treats it, so that line is the one edited. If `[General]` exists without the key, the key goes after the section's last entry, not after the blank line and comment that belong to the next section. If there is no `[General]` at all, the section is put first, and a `Language` key under another section such as `[Map]` is left untouched. CRLF files keep CRLF on the new line.

A value containing a line break would add a line of its own, so the helper refuses it. It returns false with a non-empty reason and leaves the file byte-for-byte unchanged. `SetLangKey` only ever passes a number, but the helper is general and the check belongs there.

The program's `[Protocol]` constants come from the same kind of file, and `LoadEffectiveConstants` now also takes an explicit path. I probably need to check that it tolerates the untouched formatting the editor preserves. The existing tests that rely on `UserSettingsPath()` also need another look.

For tests I add a data-driven `rewritingKeepsEveryOtherLine` that writes a before-text (null means no file), sets Russian, and compares the exact bytes of the after-text. It covers the no-file case, a replaced value with its comment kept, a key before any section, a key added inside its section ahead of the next section's comment, the section added first, and Windows line ends. It also checks that `ReadLangKey` returns Russian afterwards. `theFileIsReadableByItsOwnerOnly` uses `stat` to check that a program-created file is 0600, and that a hand-made 0644 file is 0600 after the next write. It also checks that a value with a newline is rejected with an error message and leaves the contents unchanged.